Reading a feed archive back from disk puts no limit on how much text and data it can expand into. The archive format stores an equal string only once, however many fields hold it, so a small file can grow very large when read. Reading should stop at a sensible ceiling tied to what a feed download can actually produce. Whatever ceiling the reader enforces, saving a feed must never replace a good archive with one the reader would refuse. In that case the previous archive should stay on disk and the failed save should be logged.

Today `FeedArchiver::unarchiveWithTitle` reads the file's bytes and hands them straight to `Feed::unarchive` with no bound on expansion. `archiveWithFeed` snapshots the feed and queues `writeArchive`, which makes the folder and replaces the file atomically without asking whether the result could be read back. Because the archive stores a repeated text once, file size says little. A hundred stories sharing one long description write small but expand by a factor of a hundred. A limit on file size would therefore be the wrong tool, and the limit has to be on expanded bytes.

I want the bound to come from what the feed engine can actually produce. Every text in a feed's records comes from one download, and that download is capped at `FeedParser::defaultMaximumBodySize`. A text lands in at most four fields: a link doubles as guid, media address and thumbnail address, and a description doubles as caption and summary. One more body's worth covers field names and the row-sized thumbnails. That gives `(4 + 1) * defaultMaximumBodySize`, exposed as `FeedArchiver::maximumExpandedBytes()` so that reader and writer share one number. This file will then need the FeedParser header.

Bounding the reader alone would create a new failure. A feed that somehow exceeds the bound would be written, replacing the previous archive, and then refused on the next launch, so the user would lose both. So before anything touches disk, the writer runs the same check via `PropertyList::checkExpansion` on the encoded bytes. On failure it logs "Write Object Failed." plus the path and the reason, and returns, leaving the old file in place. I still need to confirm that `checkExpansion` counts exactly what `Feed::unarchive` enforces. If the two disagree, a write can pass and the read still fail.

`writeArchive` is shared with object writes, so the limit goes in as a `std::optional` that defaults to empty. Object writes keep their current behaviour, and only the feed path passes the bound. `maximumExpandedBytes()` is static, so the write lambda can call it without capturing anything new. Tests should cover three cases. A feed within the bound round-trips. A feed whose shared texts push expansion over the bound is not written, and an earlier archive at that path is still there and still readable. Object writes are unaffected by the new check.